Asking a queue for its save error can block, because the query takes the queue's lock while a save or other long operation may hold it. The query should answer at once and still report the last failure or that the queue waits for another.

Right now `SaveError()` first checks `save_pending_`, which is atomic. It then takes the queue's `recursive_mutex` through a `const_cast`, only to read `save_errno_`. That blocks whoever reports status whenever another thread holds the queue's lock, and it probably adds a lock that status callers should not take. I make `save_errno_` a `std::atomic<int>` in the class and read it once into a local. The reported text stays the same: 0 still means "waits for the save of another queue", and any other value goes through `strerror`. A single snapshot also matters in `WriteFile`, which reads the value twice when building its log and error text. I load it once there too, so the test and the message cannot disagree.

I accept one thing: `save_pending_` and `save_errno_` are now read separately, so the message may briefly be stale. It is advisory, so that is acceptable. Writers of `save_errno_` elsewhere need a look to make sure they still compile as atomic stores. A test should call `SaveError()` while another thread holds the mutex and check that it returns without waiting and gives the expected text.